For thick stacks, the reflectivity kernels let the transfer-matrix column grow or shrink past what a double can hold. R and T then come out as inf, NaN or zero. Columns should be kept in range so that results stay finite, with the AVX-512 path agreeing with the scalar and AVX2 paths.

The AVX-512 lane struct has ge and eq comparisons, a both for ANDing masks, and a blend. It has no greater-than, no less-than, no way to OR two masks, and no way to ask whether any lane is set. The shared vector kernel, which is templated on the lanes, now has to test every few layers whether any lane's column size is above kColumnLargest or below kColumnSmallest. Only then does it drop to a per-lane rescale. It also needs an OR of two conditions when deciding which transmissions to recompute. So AVX-512 needs gt, lt, either and any, matching what AVX2 gets.

On AVX-512 a mask is a __mmask8 bit field. That makes either a bitwise OR cast back to mask, and any a test for a nonzero value; no movemask step is needed as on AVX2. The comparisons use the ordered, non-signalling predicates _CMP_GT_OQ and _CMP_LT_OQ, as ge and eq already do. A NaN size is therefore never flagged, which is consistent because RescaleColumn ignores non-finite sizes anyway. A test should build a thick, absorbing stack and check that the AVX-512 R and T match the scalar kernel and stay finite.